The application can publish plant data to a message broker, but the main window gives the operator no sign of whether that broker connection is up. The publishing settings that are loaded with the rest of the configuration should take effect when the program starts. The window should show the broker's current state and keep it up to date, so operators can see at a glance whether data is reaching the broker.

Right now InitialiseApplication loads settings through LoadSettings on the context and then goes on to the recorder file. Nothing applies the publish configuration in state_.publish, and nothing puts broker status on screen. The AppContext built in Load carries state, panels, status, link, popups, access and displays, so handlers have no way to reach a publisher either. I'll give the application a PlantPublishing member, publishing_, and add a PlantPublishing& to AppContext after displays so handlers can reach it. Once LoadSettings has filled state_.publish, I'll call Configure with it.

The broker's state changes on the link's own thread, so I shouldn't update the label from those callbacks. Pushing across threads into Qt widgets is risky, and a flapping connection would cause a flood of redraws. What I'll do is poll from the GUI thread with a QTimer, brokerIndicatorPace_, set to measure::kScreenInterval, matching the paced-display approach. Each timeout calls ShowBrokerIndicator(panels_, publishing_). I also call it once right away so the label is correct before the first tick. The code that publishing_ reads from that timer still needs a look to make sure it is safe to read across threads. A test should check that Configure receives the loaded settings and that the indicator follows a state change within one screen interval.